Every coded luma and chroma AC coefficient is dequantised by looking up the scale table and working out the shift from the QP again, per coefficient, even though a macroblock's QP rarely changes. Make that work happen once per QP change instead, with output identical to today's for every QP, position and level, in both the weighted and unweighted table modes.

Right now DecodeLuma, DecodeChromaResidualArith and the UVLC residual paths call DequantiseLuma or DequantiseChromaAc for each coefficient. Each call indexes dequantTable by qp % 6 and derives the shift by dividing the QP by 6. For luma the shift also takes in a per-position dequantQpOffset. I want to cache a 16-entry row of scales and shifts per QP in the decoder context, rebuild it in ReadMacroblockQp only when mbQp differs from the QP it was built for (starting from -1), and have the hot loops index it. I also want to make the level/run map a template parameter, so the indirect call drops out of ReadLevelRun.

The danger is drift. The row stores the scale truncated to 16 bits and the shift as a byte. So the row-based Dequantise has to reproduce ScaleAndShift exactly, including how it wraps for large or negative levels, and the luma shift has to keep the per-position offset. The test should compare the row path against DequantiseLuma and DequantiseChromaAc for every QP from 0 to 51 and every position. It should cover both weighting modes and levels well past the int16 range, such as 65537, -70000, 32767 and -32768.